When the X server rejects one of a window's shared-memory image puts with an X error, no completion event ever arrives. The image then stays busy for good and the window stops updating. The window should notice the refusal and keep showing its pictures the plain cairo way. A test should be able to provoke this.

Today ServerImage::put sends XShmPutImage and sets busy_, and only isCompletion clears it when ShmCompletion arrives. If the server refuses the put, say because the segment was detached, the error goes to the X error handler and no completion follows. The image is stuck busy and the window probably never draws again. To fix it, put records NextRequest(x_) as putSerial_ before sending. The error handler can then match the failing serial through noteRefusedPut, clear busy_ and set refused_. The handler must not make requests, so the window is not switched inside it. Instead a g_idle_add callback looks the image up again by its segment, in case it has died since, and calls the hook registered with onRefusedPut. On the window side I pull the plain-way switch into usePlainWay, which now serves both the failed make and a refused put.

For tests, detachAllFromServer makes the server release every image's memory so the next put is refused. I add detached_ so the destructor skips a second XShmDetach. The test should check that a refused put leaves the window on the plain way and that it keeps drawing.